The set-run soak tests only exercise network faults. Nothing checks what set 1 copies when another writer is changing the source tables during the copy. A table read in several chunked statements can end up at the destination as a mixture of moments that the table never actually had. We need a soak test that runs sets 1 to 4 while a concurrent writer changes an InnoDB table and a MyISAM table. The InnoDB copy must match a state its table really had. For MyISAM, which has no snapshot and is read without a lock, the test should report how often the copy mixes moments instead of failing.

Today `runSets` takes a whole `soak::Scenario` only so it can pass it to `soak::linkParams`, and the only thing that function reads from it is `timeoutSeconds`. The existing test runs through the proxied links of `SetRunScenario` and injects faults, and that is all it exercises. For a writer test I want plain connections to the real servers and a fixed timeout, with no scenario object. So `runSets` should take an `unsigned timeoutSeconds` directly. `SetRunScenario::run` then passes its own `timeoutSeconds`. On the shared side, `linkParams` gets an overload that takes the bare number, and the scenario overload stays as a thin forwarder so other callers keep working.

The cause of the mixed copies is in the table copy. `CopyTableToSlave` counts the rows and then reads in chunks, each chunk a separate statement. Without a transaction around them, each statement sees whatever the table holds at that moment. The copy engine is getting a guard that starts a REPEATABLE READ consistent-snapshot transaction on the source connection for the duration of the copy. For InnoDB that gives one moment across every chunk. MyISAM ignores snapshots, and taking a table lock would block the hospital's writers for the whole copy, so MyISAM copies can still mix moments. The test must say this openly rather than hide it.

The invariant comes from the new `ConcurrentWriter` helper. Every statement or transaction it runs keeps the row count and the sum of the values unchanged, so `ConcurrentWriter::check` returns an empty string for any state the table really had. A reader that mixes two moments will most likely see a different count or sum. The test creates both tables with `rows` = 20000 so the copy takes long enough to overlap with writes. The InnoDB writer uses transactions and the MyISAM one does not, and each gets its own seed derived from `soakBaseSeed`. Both writers start before `runSets(60, ...)` and stop after it.

The assertions are these. The run succeeds, the writers report no errors, and each writer has executed at least one statement. If a writer never ran, the test would pass without proving anything, so that check matters. The source tables must always pass `check`, which validates the writer itself. For the destination, `acct_innodb` must pass `check`, while `acct_myisam` only increments a `myisamMixed` counter when it fails. Each run uses a fresh destination database under SCOPED_TRACE with the seed, so a failure can be reproduced, and the database is dropped afterwards. The source database is created once and dropped at the end. The writers are created again on each iteration, so I need to confirm that `create` replaces an existing table.

At the end a single `soak |` line prints the runs, the total writes, how many of the 2 × runs tables were copied in a state they really had, and the MyISAM mixed count. That matches how the other soak tests report. The run count comes from `soakRuns(2)`, so CI stays short and a longer soak can be requested when needed.

Edge cases to keep in mind: if the copy fails partway, the writers still get stopped before the assertions, and the `ConcurrentWriter` destructor also calls `stop`. If a destination table is missing, `check` probably returns a non-empty message and the test flags it. The backup soak gets a parallel writer test, but that one expects both dumps to be consistent, because there each table is read by a single statement.